In the sandbox server, the favourite switch on the car detail screen and the "my favourites" list disagree. Favouriting a car through collectCar.do updates the car's isCollect flag and count, but collectCarList.do keeps showing the fixed demo favourites. A newly favourited car never appears in the list, and an unfavourited one never leaves it. The list should follow the switch while the server runs. It should start from the demo data's favourites in their demo order and put a newly favourited car first. A repeated add or remove should change nothing, including the car's favourite count.

Right now CarDetailState holds a per-user std::set of favourite cars, and registerCarDetailRoutes seeds it with "20001" and "20006" for whoever owns phone 13800000001. setFavourite toggles that set and adjusts collected_, returning early when the car is already in the wanted state. isFavourite feeds isCollect in carAnswer. The favourites list route keeps its own separate map, keyed by phone and built once from the demo data's "favourites" object, and nothing ever writes to it. The two routes use separate stores, so the list cannot see anything the switch does. The hard-coded seed in the car detail code also duplicates what the demo data already says.

I want one store of favourites per user that both routes share. It needs to keep order, because the list pages through it and should show the demo order with a new favourite first. A std::vector per user fits that better than a set. I'll give it its own small class, FavouriteCars. It holds a mutex, since calls can arrive concurrently, and offers start, contains, set and of. set returns whether the list actually changed. I'll create it with make_shared in registerRoutes and pass it to registerCarDetailRoutes and registerDiscoverRoutes. The handlers capture the shared_ptr by value, so the store lives as long as the handlers do. I could instead widen CarDetailState and hand it to the list route. But that state also carries likes and clicks that have nothing to do with the list, and the list code lives in another file, so a dedicated type is cleaner.

CarDetailState then keeps only the counts. setFavourite, isFavourite, favourites and the favourites_ member go away. In their place I add countFavourite(carId, favourite), which adds or subtracts one from collected_. collectCar.do calls it only when favourites->set returns true. That keeps the existing rule that a second add or remove changes nothing, and now the count follows the same rule. carAnswer takes the FavouriteCars and reads isCollect from contains. collectTimes and praiseTimes still come from the state, layered on the catalogue fields.

The seeding moves to the list registration, which already parses the demo "favourites". There I resolve each phone to a user id with accounts.userIdForPhone and call start with the cars in demo order. Phones with no account and entries that are not arrays are skipped. collectCarList.do then reads favourites->of(userId) instead of looking up by phone, so it no longer needs the accounts capture or phoneOf. Paging, the fixed favouriteRecords and the catalogue fallback with an empty distance stay as they are. Seeding happens at registration, after the car detail routes are registered, but before any call is handled, so the order of registration does not matter.

Edge cases to keep straight. When the demo data has no favourites object, every user starts with an empty list. A user missing from the store reads as having no favourites and should add cleanly. Removing a car that is not in the list must return false so the count is left alone. A car added, removed and added again should come back at the front.

The test should pin down the shared behaviour through the routes. For the renter, favourite "20002" and check that collectCarList.do returns 20002, 20001, 20006. Then unfavourite 20002 and check collectTimes drops back to 40. Then unfavourite 20001 and check the list is just 20006 and that the detail answer's isCollect for 20001 is "0". A small helper that reads the ids from the list keeps this readable.